The test that presses Close in the middle of a conversion run is awkward. It relaunches the test program as a helper process with a hidden command-line mode, polls a timer for a file name, and judges the result by what the helper prints to stdout. It also only notices syncfs, so a flush done any other way goes unseen. I want the same promise checked inside the normal test process: closing between two files of a run flushes what the run has already changed before the program ends. Separately, the Help test should check that a second Help keeps the same version label, not just its text.

Today the Close test writes twenty identical trend files and starts the test binary again with `--close-during-run` and the folder. That helper opens `frmExtend` there, selects everything, and sets the count to 513. A zero-interval `QTimer` then clicks Close once the progress window's file name reaches "t102". Back in the parent, the test expects exit code 0, stdout of exactly "syncfs\n", and files that were raised in order up to some point with the rest untouched. This needs its own branch in `main`, a separate process, a timer race and a thirty-second wait. It also counts only `syncfs` calls, so an `fdatasync` flush is invisible to it.

The helper process exists only because the real end leaves the process immediately. The fixture already has an end hook (the earlier test counts `m_ends`) and a message hook, so I can stay in process. Setting the end hook stands in for the real end, and the comment should say why that is acceptable: no trend file is open at that moment. That lets the test ask the one thing that matters, which is whether a flush has already happened when Close ends the program.

To place Close between two files without a timer, I can use a message instead. I write `a.hst` with `validHeader(7)` and `b.hst` with `validHeader(30)`, then run with 20 through `pressOk("20")`. File a should be raised and written first. File b is already set higher than 20, so it should produce the "already set… will be skipped" information message, and that message comes after a's write. The message hook clicks `cmdClose`. That is deterministic and runs at a real point between two files.

For counting flushes, I wrap both `syncfs` and `fdatasync` in `platform::posix::calls()`. The counter is a function-level static because the entries probably have to be captureless. I save the whole `Calls` struct first and restore it after the run so later tests see the real calls. The end hook keeps only the first count it sees, in case the end is reached again once the hook returns and the run carries on. The check is `flushesAtClose > 0`. I give up the old file-by-file check of which files were raised. What the test now pins down is that changes are flushed before the end. With the helper gone, `closeDuringRun` and the argument branch in `main` go too.

The Help test rebuilds the expected version line from `versionStrings()`, checking the ProductName prefix and Comments suffix, on top of comparing with `VersionLine()`. That is a check of the version format itself, and it probably belongs with whatever tests `VersionLine`. Here, matching `VersionLine()` is enough. The real point of the test is that a second Help does not rebuild the window. Right now that is shown only by the label still saying "kept". I want to hold the `QLabel*`, click Help again, and compare `findChild` against that same pointer as well as its text. A recreated window that happened to show the same text would then still fail.

These tests should pin down four things: the version label equals `VersionLine()`, a second Help keeps the very same label and its text, Close during a run is reached only after at least one flush, and the posix calls are restored afterwards.